Each serial-port simulator (the line-based one, the raw one, the QDL2, Gux and modem ones) keeps its own hand-written record of what the host sent: the raw bytes, the parsed frames or requests, sometimes arrival times, and a condition variable for tests to wait on. Each copy differs a little in locking, in when waiters are woken, and in what counts as "recorded". I want all the simulators to record and expose this traffic the same way. Their public observation calls (frames, request counts, received bytes, waits, clearing) should keep working, so tests behave consistently whichever simulator they use.

Today LineSim holds `received_`, `frames_` and `frameTimes_` under its general `mutex_` and wakes `cv_` once a read has produced frames, before those frames are handled. The other simulators repeat this pattern with small differences. QDL2Sim notifies from inside `handle`. GuxSim uses `changed_`. RawSim notifies after every read. So the point at which a waiter returns, and what it can then assume, depends on which simulator a test is driving. Each observer (`frames`, `frameTimes`, `requestCount`, `waitForRequests`, `received`, `clearLog`) is a small lock-and-copy that exists in five slightly different forms.

I will move all of this into one shared log member, constructed with the simulator's fd, and make every observer a one-line forwarder. I am not widening `mutex_` or keeping a per-class condition variable, because that is the duplication I want to remove. In `run`, the raw bytes are handed to the log as soon as they are read, before any parsing. Each frame is added as it is split off at `'\r'`, and only the text from the start character onward is kept, as before. After every frame from that read has gone through `handle`, the log is told the chunk is handled. The log presumably timestamps entries itself, since `frameTimes` now comes from it.

There are edge cases to watch. In LineSim, `add` runs while `mutex_` is held, whereas QDL2Sim adds before taking it. The log must therefore never call back into the simulator, or the lock order could invert. `clearLog` does not clear the unparsed `pending_` buffer, and it never did. Tests should check that `waitForRequests` wakes once enough frames arrive, that `received` holds exactly the bytes read, that `frames` and `frameTimes` stay the same length, and that `clearLog` empties all three.